The lossless text should let a value be read back as itself, but fixed-notation numbers below 1 do not survive. When a field has more than 17 decimals, a small value such as 1e-19 with 19 decimals comes out as all zeros, and others lose their trailing significant digits. Numeric and decimal real columns in the lossless output should keep enough significant digits that reading the text gives back the stored double. Every other output, and every value at or above 1 or with 17 decimals or fewer, should be written exactly as today.

Today the lossless row formatter writes fixed-decimal and decimal-form real columns with PutFixed, using the column's Decimals and FieldLength. The existing tests suggest how PutFixed behaves. It rounds to 17 decimal places first: 0.015 at 2 decimals gives "0.02", because 0.015 is stored slightly below and only that first rounding carries it up. It can still fill up to 216 decimals with zeros, as 1.5 does. For a value of 1 or more, 17 places already cover every significant digit a double has. For a value below 1 they do not. 1e-19 at 19 decimals has nothing left after the 17th place, so it is written as zero, and a value like 0.0123... keeps fewer than 17 significant digits. The lossless text promises the stored value, so this is a real loss.

I don't want to change PutFixed itself. Its rounding to 17 places first is what lets a dBase value like 0.015 display as the 0.02 the field means, and the other outputs depend on that. So I am adding a separate writer, PutFixedFull, for the lossless sink only. For a value below 1 with more than 17 decimals, it keeps 18 significant digits counted from the first nonzero digit and rounds any digits beyond the last decimal the field allows. Every other case goes straight through PutFixed, so 17 decimals or fewer, magnitudes of 1 and above, zero and infinity come out as PutFixed writes them. The threshold sits exactly above 17 decimals. 0.3 at 18 decimals should then give "0.299999999999999989", while 1e-19 at 17 decimals stays "0.00000000000000000" as before.

The edge cases need care. A negative value too small for the last decimal must keep its sign, so -9e-60 at 40 decimals gives a minus and then zeros, just as PutFixed keeps the sign. Rounding must use the stored digits and never round twice. 5e-20 at 19 decimals is stored just below half of the last decimal, so it must round down to zeros, not up to a 1. At the 216-decimal limit, 1e-200 has its 18 digits running past the last place. It has to round into a single 1 at the 200th decimal followed by zeros. 5e-324 rounds to all zeros. The written length must always equal what PutFixed would produce for those decimals, so the field width stays correct.

The other thing that has to change is the lossless sink. Its Fixed case, and its Real case when NumberForm is Decimal, should call PutFixedFull. The Exponent4 path and the exponent path stay as they are. PutFixedFull has to fit within kMaxNumberText, just like PutFixed.

For tests, I'll add a parameterised table that pins each case above to its exact text. That covers kept tiny values of both signs, 0.1 at 19 decimals, a 17-digit value below a tenth, the half-below case, 18 decimals, and the unchanged cases. A second test, at 216 decimals, checks that 18 significant digits are followed by zeros and that the length is right, for 1e-19, -2^-60, 1e-200, 5e-324 and 0.5.

Finally, a read-back test sweeps exponents from -1 down to -199 with pseudo-random mantissas. It writes each negated value with decimals reaching its 17th significant digit, capped at 216, and checks that strtod returns the same double. That is the property the lossless text exists for. This sweep is probably the test most likely to catch an off-by-one in counting significant digits.